The BMP header is parsed twice, once for the size and resolution probe and once for the pixel layout, each with its own reads and its own byte offsets. The two do not agree on how a file that ends early is handled. The pixel-layout reader accepts as few as 18 bytes, then reads fields further in that the file may never have supplied. I want one shared BMP header walk, like the PNG and TIFF ones, so that both readers see the same bytes. A truncated header should then be rejected cleanly and never read as garbage.

In the pixel-layout code, `BmpPixel` reads up to 50 bytes into an uninitialised buffer and only checks that at least 18 arrived. It then reads the compression at 30, the bit count at 24 or 28, and the colour count at 46. On a short file those fields come from whatever the stack held. `ProbeBmpHeader` does its own sequential reads of 14, 4, then 8 or 36 bytes. Both decode little-endian by hand with their own helpers. This file already walks PNG chunks and TIFF IFD0 for exactly this kind of sharing, so a BMP walk belongs here next to them.

The walk requires 18 bytes and the "BM" signature, since the info header's size at offset 14 is needed by both readers. It then tries for the full 54-byte fixed header. I can't simply demand 54 bytes, because a core-header file can be much shorter, and the two readers need different amounts: the probe wants all 54 bytes for an info header, while the pixel layout only needs up to offset 50. So when the whole read fails, I probe forward one byte at a time to learn how many bytes really exist. A failed `ReadAt` might have written part of its buffer, so I zero everything past that point. I record the count and gate every field access on it. The field accessors return an empty result whenever a field runs past the bytes present, so each reader must decide explicitly what a missing field means.

Both callers switch to the shared walk. Tests should cover BMP files cut at 18 bytes, inside the core header, just before the compression field, and just before the colour count. A full core header and a full 40-byte info header should still parse, and a compressed info header should still be refused.